When a return filed to the IRS electronic file is imported back, any date left blank in the file comes back holding the date a new return starts with. Only dates the save does not require can be blank. Such a date, for example one not yet known, should come back blank so the imported return matches what was filed.

In TReturnIrsImport::write, the Date rule parses the position with fileDate and calls setAsDate only when the value is not blank. When it is blank, the target field is left alone, so it keeps whatever the freshly added row was given, which is probably the start date a new return gets. The writer files a non-required date blank, and conversionRefusal already accepts a blank for such a position. So the round trip silently swaps "unknown" for a real-looking date. The fix is to clear the target when the file's date is blank, rather than skip it. I'll also rename blankKept to blankAllowed, since the flag only says a blank is permitted, and update the comment on takeRowFacts. A required date still refuses a blank, so that path stays as it is.

I'll add a parameterised test to IrsImportReadsBack. It saves one return with every Date field whose requiredFirst is empty cleared, reads it back, and checks that each of those fields satisfies IsNoDate. Fields the form's readBackFacts list as notRead are skipped, since the import never touches them.